A middle click on a slot is supposed to open the program's folder in Explorer. When the program sits in a folder whose full path is longer than MAX_PATH, Explorer is handed that long path and fails to open it, so the user gets nothing useful. Explorer should instead receive a form of the folder's name that it can open, and that name must still refer to the folder holding the program. The path stored for the slot must stay as it is. When no shorter name exists, the behaviour should stay as it is today.

Today `SlotActions::OpenSlotFolder` takes the folder from `FolderOfPath` and passes it to Explorer as the whole parameter string. It adds quotes only when the folder contains a comma. Explorer cannot open anything beyond MAX_PATH, so a deep folder comes to nothing. The shell port already has a `ReachableName` for this: a real implementation in `Win32ShellPort`, and a fake with a `shortNames` map. The fix is to resolve the folder through `shell_.ReachableName` once it has been validated, and to keep the comma quoting applied to the name that results. The validation error for a malformed path stays ahead of that step.

I resolve the folder itself and not the exe, so the short name is the folder's own name and not one derived from the file. Going through the port keeps the core free of Win32 and lets the unit test pin the fake. In that test the folder maps to a short name, and a distinct short name is also registered for the file, so taking the file's name by mistake would show. Once the map is cleared, the stored folder goes through unchanged.

The unit test alone cannot show that the real short name opens, so I also want a Windows test against the real shell. It builds a chain of nested folders past 300 characters by creating each level with `CreateDirectoryW` under the `\\?\` prefix, and writes tool.exe there. It wires `SlotActions` to a recorder that captures the Execute parameters and forwards `ReachableName` to a real `Win32ShellPort`. The test checks four things: the parameter Explorer gets is shorter than MAX_PATH, it resolves to a directory through `GetFileAttributesW`, that directory contains tool.exe, and no error dialog appears. One edge case is a volume with 8.3 names turned off. There `ReachableName` probably gives back the long path and Explorer still fails. The test assumes short names exist on the temp folder's volume, which is probably worth a look.